The settings store gives callers two ways to read a key: a layered lookup and a file-only read. Each call site has to pick the right one by hand, which is easy to get wrong. Reading a catalogue key should follow the catalogue's own rule for that key, so the splash-screen settings cannot be read through the wrong layers.

Today `StartSplash` opens the settings file and builds compile-time `std::wstring_view`s for `keys::kDisplay` and the three splash keys. It passes them to `FileValue`, which returns only the file's own text, with no embedded layer and no "+" section. The public `Lookup` always reads through the embedded layer and the "+" section, so file-only readers had to use `FileValue`, and their call sites had to know which rule each key needs. I am giving `Lookup` `std::wstring_view` parameters and letting it decide from the catalogue: layered for layered keys, file value alone for any other key. `FileValue` then becomes private, and the hand-made views are no longer needed here. The alternative is to keep both entry points and add a comment at each call, but that keeps the burden on every caller.

The risk is a silent change in behaviour. If the catalogue marks `kSplashScreen`, `kSplashScreenShadow` or `kPreferNativeSplash` as layered, embedded or "+" values would start reaching the splash. I have to check those entries. A test should confirm that a splash key set only in the embedded text or a "+" section still reads as empty. In the same place I am replacing `!report::WindowsAllowed()` with `report::IsConsoleProgram()`. I still need to confirm that the two conditions agree in every case, including console builds that do allow windows. The early `return false` for an empty settings file stays as it is.